Every drill window describes itself in one flat description that mixes how the window looks, how a session runs and how the settings panel is laid out. Each drill sets the typing-drill or game behaviour by hand, which is easy to get wrong. The ledger-entry window should start from the shared typing-drill defaults while keeping its own look and status bar.

Today ledgerDescription builds a default DrillDescription and writes the form name "frmTz", the title "台账录入", the 15360 by 10890 twip size, the background picture and two extra status slots, Lbduic and LbFs, straight onto it. The description is being split into chrome (name, size, picture, border, menus, Num Lock banner, status bar), session rules (commands, background enabling, clock interval) and settings. There are also presets for the typing drills and the games, so the flat fields go away and this function has to follow. I start from DrillDescription::Typing() instead of a bare default, because that is the preset the ledger drill belongs to. Setting the typing-drill rules here one field at a time would repeat what the preset already holds. The window-specific values move under d.chrome.

The status slots still get appended with push_back, so they come after whatever slots the preset leaves in the chrome. I need to check that Typing() keeps the default Level, Clock and Progress slots, so that the indices the drill's steps fill do not shift. A test should pin the ledger window's objectName, title, fixed size and background. It should also check that Lbduic (1800 wide, 135) and LbFs (1350 wide) sit after the standard slots, and that the session rules match the typing preset.